Painting big pictures is too expensive. Every paint of a window allocates an off-screen bitmap the size of the whole client area, even when only a small part needs repainting. For a very large window, such as a box as large as a 4K shot, that bitmap costs as much as the shot on every paint. Plain BMP files are also pushed to GDI as one huge block. Paints should cost in proportion to what is actually redrawn, and large BMPs should still display correctly.

Today BufferedPaint's constructor calls BeginPaint and then creates a compatible bitmap of the full client size. It clamps that size to at least 1x1 and never checks that the creation succeeded. The destructor then blits the whole client rectangle back. So a tiny invalidated strip still pays for a full-window bitmap, and a failed allocation leaves the memory DC with nothing usable selected into it. My plan is to size the bitmap to the intersection of rcPaint and the client rectangle. I'll shift the memory DC's window origin to that area's top-left corner, so callers keep drawing in client coordinates. The destructor then blits only that area. If the area is empty, larger than kMaxBufferedPixels, or the bitmap can't be created, dc() falls back to the screen DC and we paint directly. That fallback may flicker, but it is better than a huge allocation on every paint. The destructor has to handle every combination of memory_ and bitmap_ being null.

Separately, bitmap_from_bmp and paint_picture each build a BITMAPINFO and hand the whole pixel block to GDI in one call. I'll pull that into a shared paint_bmp_rows that goes through row_bands in chunks of about 1 MiB. This keeps the stored-row order right for both top-down and bottom-up files. Tests should pin down that banded painting matches single-shot output for both orientations and for odd strides. They should also check that a partial-rect paint lands at the correct client offset.